Asynchronous host lookups need two guarantees that nothing pins down today. A burst of requests, such as checking a long generated address range, should be served by a small, bounded set of workers rather than one thread per request, while still running several lookups at once. A name the name service already holds an answer for should not cost a worker or a query. Its reply should still arrive later as a window message and never inside the call, and cancelling it before that message is handled should suppress it. Each request must get exactly one reply, with its own outcome.

Each WSAAsyncGetHostByName call hands back a non-zero handle, and later a message reaches the window. The message carries the handle in wParam and the error in the high word of lParam. I believe each request currently gets its own worker, but I still need to check how the work is dispatched. The new tests should hold whatever dispatch I end up with to the limits I want. When the main window checks a range of twenty or more entries, a thread per lookup is wasteful. It also makes lookups depend on how many threads the process may start.

I plan a small pool that takes queued requests rather than a thread per call. It must run several lookups at once, so a slow name does not stall every other request behind it. A single serial worker would fail that, and so would a pool of one. That is why the test makes the fake name service hold its lookups and waits until four are held at the same time before releasing them. Only then does it check that all 64 replies came and that the lookup threads number no more than 16. The fake service has to record which thread ran each lookup. It also needs HoldLookups, WaitForHeld and ReleaseAll, so I may need to add or extend those.

Cached answers are the second need. I will give the name service a way to report an answer it already holds, HeldByName, which returns false by default. The resolver asks it first. On a hit it copies the record into the caller's buffer and posts the reply message straight away, with no worker and no call to ByName. The reply must still be asynchronous: a caller's window procedure usually does not expect the message before the handle is returned. So I post it rather than deliver it inline. A new count of lookups in flight lets the test see that nothing was started.

Cancellation is the edge case. A cancel can come after the message is posted but before it is handled, and the test cancels the second request at exactly that point. Posted replies therefore need a check at delivery that drops the message when its handle was cancelled. The existing "CancelAfterTheReplyWasQueuedStillWins" test suggests the library already does this for worker replies. I need to confirm the cached path goes through the same check and not around it. In the pool, cancelled requests that are still queued should probably be skipped without a lookup. Handles must stay unique across the pool, because the test checks that 64 distinct handles were answered.

Other pieces follow from this. The tests call the library directly, so they need a WSAStartup/WSACleanup guard. They also need the WindowMessage event type for reading wParam and lParam, and SetNameService must return the previous service so it can be put back. Failed names must still report 11001 and found ones 0, matched to the right handle and not mixed up among replies that arrive out of order.

The tests should pin down five things. Every request gets exactly one reply carrying its own outcome. Lookups overlap, and no more than 16 threads do the work. A cached answer arrives after the call returns, fills the buffer with "cached.example", and starts no lookup, so the service's ask counter stays at zero. A cached reply that is cancelled before it is handled never arrives.